The test helper that stands up a loopback listener with a full accept queue, so connection attempts hang, is private to the TCP connect tests. Other suites now need a connect that never completes, so this helper should be shared through the common test-support sockets header.

Today FullListener is a class inside the TCP connect test file. It listens on a HeldPort with a backlog of 0, then opens four non-blocking sockets and connects them so the queue fills and later SYNs are dropped. Its destructor closes those fillers. I want the same hanging connect in a window test that stops or closes during a connect wait, and in a new TCP test where the system's own connect timeout gives up with 10060. Copying the class would duplicate fragile, kernel-dependent setup, so I am moving it into testing_support next to HeldPort and ConnectToLoopback.

The header gets the declaration and needs <vector>. The constructor and destructor move to the support source, and the test file drops its own <vector> include. Because the destructor closes raw descriptors, I delete copy construction and assignment so a copy cannot close the fillers twice. While moving it, I will also open the fillers with SOCK_CLOEXEC so they do not leak into child processes. The existing ATimeLimitedConnectGivesUp test should still pass unchanged against the shared helper.